While a replay occupies the diagram and the spectrum window, the live feed keeps drawing into both and corrupts the replay's picture. The live records and spectrum sweeps should still reach the recording, and the diagram should be redrawn with everything missed once the replay ends.

Today CLiveFeed::Feed fetches new records in batches and, for each one, calls Place, hands it to the device GUI's AddRealtimeRecord, and records it. CRZ450DeviceGui::AddRealtimeRecord also refreshes the spectrum window on every record. Nothing can stop this, so a replay sharing those views is overwritten. I am adding a held state to the feed. While it is held, Show skips Place and AddRealtimeRecord, but Record still runs. Spectrum sampling moves out of the per-record path into a SampleSpectrum call made once per tick that fed something. It is stamped with the last record's time and passes show only when the views are not held, so sweeps still go to the recorder.

When the hold is released, I call Prepare and update the diagram right away so the replay disappears. I set m_bRedraw so the next Poll runs even if the record count has not changed. Redraw then refetches records from 0 up to m_nLastRecordIndex and shows them. I pull the batched fetch into ForEachRecord so Feed and Redraw share it. The index still advances per record so a failure mid-batch does not add records twice. Tests should pin down three things. Held ticks still record and still sample with show off. Release triggers exactly one full redraw without duplicating records. Sampling happens once per tick, not once per record.